When the reply to an Update Device or Erase command is lost on the line, the host sends the same command again. The simulated device currently refuses that repeat, or answers "not now". It should instead answer the repeat as accepted and carry on with the work already in progress, without starting over. This is needed so host-side retry logic can be exercised against the simulator.

Today, in WriteValue for kUpdateDevice with value 1, anything other than the Receiving phase gets Refused. So a second update command that arrives while programming is running, or after it has ended in Programmed or Failed, is refused, even though the device is already doing what was asked. For kErase, Busy(nowUs) returns NotNow for every value, including a repeat of the erase that is already running. A real host that retries after a lost reply would take these answers as a failure. My fix is to acknowledge the repeat with SimAnswer::Of(value, 1) and leave the state alone. For the update, I do this when `programming` is set or the phase is Programmed or Failed, and I check it before the Receiving check. For erase, only value 1 is acknowledged while busy. Other values still get NotNow.

I don't want to restart the operation on a repeat. That would reset progress and move the erase end time. A test should send update twice, confirm progress still reaches 100 with no error, and send update a third time after completion. The phase must stay Programmed and the image must be unchanged. For erase, the test repeats the command halfway through the busy time and checks that busy clears at the original deadline.